A recorded time given in UTC comes out with a trailing "Z", while other times carry a numeric offset such as "-06:00". Every time in the records should read the same way, so a UTC time should show "+00:00" instead of "Z".

Today isoTime converts the time to its own offset from UTC and formats it with Qt::ISODate. For any nonzero offset that gives something like "-06:00". For a zero offset, Qt writes "Z". The result is that a UTC time, or a local time in a zone that sits at UTC, stands out from every other timestamp in the report. I'd rather not build the string by hand from the offset seconds, because that would duplicate Qt's date and time formatting. The simpler route is to keep Qt's output and, when it ends in 'Z', replace that one character with "+00:00". An invalid QDateTime still returns "not taken" before any of this runs.

The test in this file already covers a -06:00 time and an invalid time. I'll add a case built with QTimeZone::utc() and expect exactly "2024-03-05T09:30:15+00:00". That pins down that no "Z" survives and that the seconds stay intact.